List boxes built from the dialog template hold their own copy of every entry, so an owner such as the backup list cannot show its data directly from a model of its own. When the list scrolls sideways, every row is measured separately. The list boxes should be plain views that an owner can fill or back with its own data, and sideways scrolling must still reach the end of the longest name.

CreateListBox currently builds a QListWidget. It sets extended or single selection from LBS_EXTENDEDSEL, turns sorting off, and gives each scroll bar the as-needed policy only when the matching WS_ style is present. Uniform item sizes are switched off whenever WS_HSCROLL is set, because with uniform sizes every row takes one entry's width and the sideways scroll would stop short of longer names further down. The item widget ties owners to its own item storage, and turning uniform sizes off probably makes layout measure each row. I will create a QListView instead and give it an empty string-list model parented to the view, so an owner can either fill that model or set its own. Uniform sizes are then always on. Where the list scrolls sideways, the owner is responsible for making that shared width the widest entry's, probably through its model. The sorting call goes away, since a bare view does not sort.

Callers have to change with it. The dialog must require QListView, read rows through model indexes, and connect to the selection model's currentRowChanged. If an owner replaces the model after that connection is made, the selection model is replaced too and the connection needs another look. The test fixture needs to locate rows through visualRect instead of item pointers. Tests should pin down three things: with a long name in the backup list, the horizontal scroll bar is visible; clicking a row still selects it; and the tooltip still shows the whole name.